The test engine cannot yet stand in for the engine calls behind the offline and boot-time features: reading the override drive type, setting the default algorithm, setting boot-time status, asking whether chkdsk is scheduled, defragmenting system files offline, counting a file's fragments, and reading the last error text. Tests also cannot make one particular call fail; they can only fail every call on a volume. And every volume reports the same drive type. Tests of these features need a fake engine that records such calls and answers them with whatever result each test sets, including a failure on a single call.

Right now the fake engine's Record builds an operation string from the method, the volume and optional details, and adds it to the log. The answer it returns depends only on the volume: volumeAnswers.value(volume, S_OK). A test can therefore fail everything on a drive, but it cannot fail only SetBootTime or only the forced offline defrag. GetDriveType also ignores the volume. It answers 4 when m_overrideType is 4 and 1 otherwise, so a test cannot show a fixed drive next to a removable one.

I want answers to resolve from the most specific key to the least. First comes the full "Method:volume[:details]" string, then the bare method name, and the volume's answer stays as the fallback, still defaulting to S_OK. That keeps every existing test working as it does today. The header comment says these answers may change while the engine runs, because a test may flip a result between two calls from a worker thread. So SetOperationAnswer and OperationAnswer take m_mutex like the volume data does, and the fallback read of volumeAnswers happens inside that lock. I could have added a second public hash next to volumeAnswers. I prefer the locked setter for that reason. File fragment counts follow the same pattern: a locked map with 0 for any unknown file. chkdskScheduled is a plain public bool, which is fine if tests set it before starting. I should check that none of them change it mid-run.

The new overrides are GetOverrideDriveType, SetDefaultAlgorithm, SetBootTime, IsChkdskScheduled, DefragSystemFilesOffline and GetFileFragmentCount, and each one goes through Record. The call's arguments go into the details field: the algorithm number, the boot-time status, "force" or "ask" for the offline defrag, and the file path for fragment counts. That lets tests tell calls apart and also target answers at them. GetLastErrorText uses Answer, so it is counted and returns "The volume is locked." unless the test sets something else. GetDriveType now takes the drive type from VolumeData(volume) unless the override is 4. I still need to check what driveType a volume without data gets, because previously that case always answered 1. The presenter is gaining a default button and custom button texts, probably so that the confirmation boxes these features show can be driven from tests.

Tests should pin down the lookup order: the full operation key beats the method key, which beats the volume answer, and S_OK remains the default when nothing is set. They should check that recorded operations carry their details, that GetOverrideDriveType reflects m_overrideType, that override 4 still forces drive type 4, and that an unknown file reports zero fragments.